The command-line tool can only send the generated table to standard output. Users want to name an output file and have the table written there instead. When that write fails, the tool should say which destination failed and why. Today it just reports that it "cannot write the table to standard output". A failed or partial write must still count as a failed run.

Right now CliRunHost::setOutputText handles two cases. When dumpToFile is set, it prints a note to the errors stream. Otherwise it fwrites the whole table plus finalLineBreak into streams_.output, flushes, and records outputWritten_ or outputFailed_ for outcome(). That ties the host to a FILE* for standard output and to one in-memory string. It leaves no way to write into a file that replaces a named path, and no way to carry a reason for a failure. Rather than add a second FILE* branch, I'm letting the host take a TableDestination. The run writes the table through tableStream(), so the final line break, the failure reason and completion all live in the destination. setOutputText then only handles the dump note, which goes to errors, and sets noteShown_.

outcome() keeps MessageShown first. In dump mode it reports Delivered only if the note was shown. Otherwise it asks the destination: failure() gives OutputNotWritten, and finished() gives Delivered or NothingDelivered. The caller picks either a standard-output destination or a replaced-file destination. It names the destination in the error and prints the failure reason. setBinaryMode(stdout) probably moves into the standard-output destination, but that still needs a look. Tests should pin several things down. The final line break follows the table. Dump mode hands out no stream and leaves the destination empty. A refused write yields OutputNotWritten. A message still wins after a finished table.